Switching companies today means closing the program and starting it again from another folder. Startup opens one company's database, asks for a login once, and then either continues or stops. Operators who keep several companies, each in its own folder, want to choose another company from the login step. The program should then close the current company, open the chosen one with the same checks as at startup, including the network-share warning, and ask for the login again. If the chosen company cannot be opened, the operator should get an error and be put back on the company they came from, not be left without a program.

Right now `runStartup` sets the dialogs on the app and builds a `DmData` from `loadOrCreateDataLink(GetAppPath())`. If that throws, it shows `errorText` and returns 1. If the data link points at a network share, it shows the warning. It then calls the login step exactly once, and an exception there becomes an error dialog with no user. The login can only return a user or nothing, so it has no way to say "open that other folder instead". The whole opening sequence is written inline, so it cannot be run a second time.

I'll pull the opening into a local helper, `openCompanyData`. It returns the data, or nullptr once the error has been shown, and it runs the network-storage warning on every company it opens, so a reopened company gets the same warning as the first one. The login step gets a richer result, `LoginOutcome`, which holds the user plus an optional `reopenFolder`, and the main `runStartup` takes a `CompanyLoginStep`. I keep the existing `LoginStep` overload as a thin adapter that wraps the user with an empty folder. That way current callers and tests keep working without learning about companies. I'm not adding a separate company-chooser stage before login, because the login dialog is where the operator already is, and looping around it keeps one place for the flow.

The loop calls login. An empty `reopenFolder` means the outcome is final: a user, or nothing, which still ends in returning 0. That includes the exception path, because a default-constructed outcome has no folder. For a switch, I remember `GetAppPath()` and reset `data` before calling `setProgramFolder`, so only one main connection exists at a time. I expect reusing the connection while the old one is still open to be trouble. If the new folder fails, I restore the previous folder and reopen it, and only if that also fails do I return 1. `GetAppPath` has to honour the override for any of this to work. Templates also need a look: a company folder may lack `Report/`, so printing should fall back to the installed copies, and saving should create that folder.

Tests should cover these cases:
- A successful switch hands the login a `DmData` from the new folder, and `GetAppPath` reflects it.
- A bad folder shows an error, restores the old path and calls login again with working data.
- Both folders failing returns 1.
- A throwing login still returns 0.
- The plain `LoginStep` overload behaves as before.